The Modbus RTU decoder does not cope with the short serial-line requests that carry only an address, a function code and a CRC, such as read exception status, get comm event counter and report server ID. A poll made of these should be heard as ordinary exchanges, each request paired with its answer and judged good, like reads and writes are.

Right now `ExpectedCount` works out the quantity from the request's fifth and sixth bytes (`ByteAt(request, 4)` and `ByteAt(request, 5)`) before it even switches on the function code. For a four-byte request like `01 07 41 E2` there are no such bytes. So every short request reads past its end in a function whose answer, for these codes, is only `std::nullopt` anyway. What `ByteAt` does out of range still needs a look, but probably that early read is what breaks these exchanges. I could guard on the request's length first. However, the quantity only means something for the read-coils, read-inputs, read-registers and read/write-multiple cases. So I would rather make it a small lambda called only in those branches. The default path then never touches bytes 4 and 5, and the comment should say where the quantity lives.

How the answer length is found for these three function codes is probably handled elsewhere and still needs checking. Exception status has a fixed length, the counter has a fixed length, and server ID has a byte count. The test should leave a 30ms gap, send each short request, and then send its answer 4ms later. It should then require three judged exchanges, each `Good`, with the request frame and answer byte-for-byte equal to what was sent.